Sorting the list of slots that have copies pulls in far more generic sorting code than a list of a few dozen entries justifies, which bloats the build. The list should keep exactly the same order, newest copy first, ties and missing copies resolved by name, with less code behind it.

SlotsWithCopies builds one CopiedSlot per slot, sets newest from the order of the first copy's file name when copies exist, and then orders the vector with std::stable_sort. The comparator puts larger newest values first, relying on optional comparison so slots with no copies (nullopt) land last, and breaks ties with TextCompare on the name. The cost is std::stable_sort itself: it instantiates merge logic and temporary-buffer handling that dwarfs what a list this short needs.

I'll keep the comparator as a named lambda, before, and replace the library call with a plain insertion sort that swaps adjacent elements while before(slots[j], slots[j-1]) holds. Because it only moves an element past strictly-greater neighbours, equal elements keep their relative order, so stability is preserved and the result is identical. Quadratic cost is fine at a few dozen slots. std::swap needs <utility>. A test should cover mixed present and absent newest values and names that tie under TextCompare, checking order matches the previous output, plus empty and single-element lists.